The embedded web engine writes into the desktop's shared data folder even though the program is configured to keep everything inside its own engine folder. With Qt before 6.8, a named profile first comes up in $XDG_DATA_HOME/<application>/QtWebEngine/<name> and writes its settings there straight away, before the configured storage path takes effect. The profile should keep all of its data in the engine's folder from the moment it is created, and leave the user's data folder untouched. Storage that earlier versions kept under "storage" in the engine folder must carry over so nothing is lost.

Today ProfileFor creates the folder, locks its permissions to the owner, and constructs a QWebEngineProfile named "quorvel". Only then does it call setPersistentStoragePath with dir + "/storage". With Qt before 6.8, a named profile picks its starting storage from the application's data location, $XDG_DATA_HOME/<application>/QtWebEngine/quorvel, and writes its settings there as soon as it exists. Moving the path afterwards writes them once more at the new place, but the first copy has already landed in the desktop's data folder. That is the leak.

There is no constructor that takes a path up front in these Qt versions, so the profile has to be created while the default location already points into our folder. I will set XDG_DATA_HOME to the engine folder just for the construction and restore the previous value right after, unsetting it if it was unset. QStandardPaths::writableLocation(AppDataLocation) under that override gives the exact path the profile starts at. I will set that same path explicitly, so the profile keeps the path it started with and does not write twice. The directory passed in must be absolute, because a relative XDG_DATA_HOME is not trustworthy, so ProfileFor makes it absolute first.

The new storage path differs from the old "<dir>/storage". If the new location does not exist yet and the old directory does, I create its parent directories and rename the old directory into place. I ignore errors through std::error_code, so a failed move leaves the profile starting empty instead of aborting. The environment change is process-wide but brief, and it happens on the GUI thread during profile setup. Cache and download paths stay as they are, under the engine folder. Shader caches in ~/.cache are a separate leak and are probably handled in PrepareWebEngine.

A test should point XDG_DATA_HOME at a scratch "desktop-data" folder and seed an old storage/kept file. It then loads a page and checks four things: persistentStoragePath lies under the engine's db/webengine folder, "kept" arrived there, the old storage folder is gone, and the fake desktop data folder was never created. It should also check that XDG_DATA_HOME reads back the test's value afterwards, which pins the restore.